When the command-line tool (or the dialog) is killed while reading a database, the private copy it made in the temp folder stays there for good. Each new start should clear away copies that killed runs left behind, so they do not pile up on café machines.

Reading a write-ahead-log SQLite database, or an Access file on Windows, goes through a private copy in a folder of its own. An object removes that folder when it goes away. If the process is killed, no destructor runs and the folder stays in the temp directory indefinitely. A cleanup at exit cannot help in that case, because it never runs either. The only dependable moment is the next start. So wmain in the console tool should call clientlist::RemoveAbandonedPrivateFolders before doing anything else, as main in the Qt dialog calls it too, and PrivateFolder.h has to be included.

I call it first, before the arguments are narrowed. This probably depends on the helper removing only folders whose owner process has gone, and never the folders of a run that is still going. I still need to confirm that in the helper. A test should start a reader that abandons its copy, kill it, start again, and check that its folder is gone while the live process's folders stay.